The game-value table's storage is slow to touch the first time. It is one large anonymous mapping of about 191 MiB with a huge-page hint, but the mapping can start on any small-page boundary. So the pieces at both ends that do not fill a whole 2 MiB page stay on small pages and fault in one at a time, which costs measurably on every build. The block should be backed by huge pages from end to end. It must still arrive zero-filled, and allocation failure must still be reported as before. The build loop is also moving to its own source file.

Today the constructor of GameValueTable maps exactly TableBytes, anonymous and private, and calls madvise with MADV_HUGEPAGE over that range. It then keeps the pointer in cells_, and the destructor unmaps TableBytes. A mapping failure throws TableAllocationError(TableBytes). The zero-fill of anonymous pages is what gives the build its starting +0.0 cells. The plain build loop, BuildGameValue, also lives in this file for now.

The cause of the slow first touch is that the kernel can use a huge page only for a whole 2 MiB page on a 2 MiB boundary. mmap makes no promise about that alignment. An unaligned 191 MiB range leaves partial huge pages at its head and tail. Those fall back to 4 KiB pages, and the comment I'm writing puts that at up to 4 MiB, or roughly a thousand separate faults. madvise cannot fix it, because the hint covers a range the kernel can't fully back.

My plan is to round the size up to whole huge pages, which I'll call kMappedBytes, and over-map by one extra huge page. I then round the start address up to the next 2 MiB boundary and munmap the slack before and after the aligned window. I considered MAP_HUGETLB, but it needs a reserved hugetlbfs pool and fails outright without one. The over-map-and-trim approach works with transparent huge pages on any machine and keeps the zero-fill. The madvise then covers the aligned window of kMappedBytes, and cells_ points at the aligned address.

The edge cases are mostly about the trimming. If mmap already returns an aligned address, there is no head to release, so I only unmap the head when aligned is greater than start. munmap with length zero is an error, so the tail release is guarded the same way. Because I map one full huge page of slack, there is always a nonempty tail. The destructor has to change with the constructor: it must unmap kMappedBytes from cells_, not TableBytes, or the rounded-up tail leaks. The error still reports TableBytes, which is the size the user actually needs. The build loop moves out to a separate file as part of the new build paths. The fault-in helper there computes its 2 MiB chunks from the cell pointer, and it probably lines up with real huge pages only once the block is aligned, so I still need to check how the two work together.

A test should check that data() is a multiple of 2 MiB. It should also check that a freshly constructed table reads +0.0 in every cell up to TableBytes, and that every build path still produces the same table bit for bit. Constructing and destroying many tables in a loop should not grow the mapped address space, which is what would catch a wrong length in the destructor.